Ticking formats does not always lead to a good download. With "Réunir l'image et le son" on, ticking only video-only formats still fetches silent pictures, even when the listing offers audio. In audio mode, a ticked format with no sound makes the downloader fail. A format listed twice, from two listings of one address, is asked for twice. Picture-only choices should get the best sound listed, and audio downloads should skip soundless formats, or refuse when nothing ticked has sound. Each code should be asked for once, and the user should get a French note saying what was changed.

Today makeDownloadRequest hands the ticked list straight to requestedFormats(choice.ticked, merge). When merging, that joins each video-only format with the best ticked audio format. The best is the highest bit rate, and the first of equals wins. The test rows show how this goes wrong. In "no audio to join", two video-only formats come back as "137,136", unjoined, so the user gets silent files even though the listing probably had 140 and 251 next to them. In audio mode nothing is filtered: a ticked 137 is passed to a downloader that has no sound to extract from it. Nothing removes duplicate codes either.

The cause is that the choice only carries the ticked formats. The code that builds the request never sees what else was listed, so it cannot find a sound to pair with a lone picture. It also has no way to report what it did. So I give DownloadChoice every listed record, ticked or not. Session can fill it from formatList() next to m_model->checkedFormats().

Rather than adding a second boolean to requestedFormats, I put a selection step in front of it with three uses: as ticked, merged, and audio. This step drops repeated codes and keeps the first. In audio mode it moves video-only formats out of the kept list and records them. In merged mode, only when a video-only format is kept and no audio format is, it adds the best listed audio by bit rate. A strict comparison keeps the first of equals. requestedFormats still does the joining on the kept list, so the existing pairing rule stays in one place. The result carries the ids plus what was paired with an unticked audio and what was left out for lacking sound. A separate function turns that into one French line. This is better than quietly ticking extra rows in the model, because the user is told and the model stays as they left it.

There are edge cases to respect. A ticked audio must win over a better one that is only listed, so 137 and 136 with 140 ticked and 251 listed give "137+140,136+140". As-ticked mode adds nothing. In audio mode a combined format such as 18 stays, but all-video ticks leave nothing. Session should catch that before asking for a folder and show a message asking for an audio format, or none for the best. It runs the selection with an empty listing for that check. An empty tick list in audio mode must not trigger the refusal. For that reason the DownloadChoice has to be built, with ticked and listed, before mayRun and the folder prompt, not after.

DownloadRequest gains a note field after mergeOutputFormat. The brace-initialised request in commandLine_data needs one more trailing {} for it. Session keeps the note in a member, shows it when the download starts, and passes it to end() on finish, so the note is not lost under progress messages.

The tests should check all three uses per row of mergedFormats. Each row then takes an unticked column for listed-only formats and an audio column. The ticked formats are the first entries of the parsed listing. The rows should include a code ticked twice and asked for once. They should include the best listed audio chosen when none is ticked, and a ticked audio placed before a better listed one. In qualityAndFolderRules, one comparison should pin the exact note text. A selection paired as "137+140" with "136" without sound must read "Aucun format audio coché : réuni au meilleur son proposé (137+140) ; Formats sans son laissés de côté : 136".